Calling a label whose body opens with local declarations (ローカル変数) and argument reads (引数得る) still runs each of those opening statements one at a time, which costs time on every call. Those openings should be done in one step when the plans are on. The visible result must not change: printed output, locals hiding globals, recursion, and error messages with their line numbers must be exactly what the general interpreter gives.

Right now labelCallNested calls labelCall, sets the arguments aside and goes straight into runLoop, so every opening statement is read and run like any other. The plans layer already has one per-label shortcut, runWholeCall, but it only applies when the whole body is whole-number arithmetic on its own locals. Most labels are not like that, yet many of them start the same way: a few declarations and reads of numbered arguments. I want a hook in Plans, called just before runLoop, that reads a label's opening once, keeps it by label (a map with a small slot table in front, like the other caches, emptied in Plans::clear), and on later calls does the declarations and reads together and then resumes after them. When the opening does not fit, it does nothing and the statements run as before. The opening reader needs plainName, which is now private to the plans source, so I would move it into the shared reading header and base its first-character test on startsWord.

The cases that can go wrong decide what the test covers. Blank lines can sit among the opening statements. A read past the last argument gives an empty value. A read can target a word that was not declared local, so it writes a global (C here, printed empty at the end). A declaration can follow a read. Recursion needs fresh locals on every call, and locals must hide globals of the same name without changing them. Line marks are the subtle case: if the statement after the opening is the text's last line and has no line break, the error must carry the line number from the previous crossing, 7 here.

So I will add two cases to the test that compares output with and without plans: one program that combines all of these, and one that triggers the last-line error.